The scripted FTP test server can only send a reply or a data transfer all at once. It cannot trickle bytes, keep sending without end, read slowly, or take a data connection and then go silent. Because of that, the client's handling of slow, endless or stalled peers goes untested. The server should be able to act out each of those behaviours, so that tests can cover them.

Right now the server sends the greeting and each step's reply in one SendAll call, and SendAll throws away the result of send. There are only two data actions. SendData writes bytes. ReceiveData reads until the connection ends or falls idle. So nothing in a script can pace a reply byte by byte, stream data until the client gives up, read slowly, or hold a connection unread. I plan to add a small Pace setting, a pause per byte plus an endless flag, to both Step and Script for the greeting. That keeps existing scripts unchanged through the defaults. It is better than adding separate step kinds.

SendAll has to report when a send falls short, so that paced and endless loops stop once the client has left. Endless sending still needs a hard time cap so that a stuck test cannot hang. Alongside that I'll add StreamData, a ReceiveData that takes a pause, and StallData, which waits for a hang-up up to holdMs. Tests should check that a stalled or aborted listing fails and keeps the previous entries.